Coefficient fields should take a value of six decimals in at most 8 typed characters, such as "0,123456". Today nothing caps how many characters go into a number field beyond its digit limits. Going over the cap should put back the last accepted value and tell the user why. A stored value that is longer must still be shown whole and kept unchanged when the user only passes through the field. Text fields need the same behaviour: the cap applies to typing, and stored text is shown in full. This should hold wherever a field's text is set, not only when a form loads a record.

For text fields, `Campos::adiciona` sets `setMaxLength(c.tamanho)`, and `Campos::define` goes through the static `defineTexto`. That helper raises the max length to the longer of `tamanho` and the stored text before calling `setText`, so long stored text is not cut. The rule only works when callers remember to use `defineTexto`. After a long record loads, the raised limit probably also lets the user type past `tamanho`. I want the limit attached to the line edit once, in `adiciona`, through a `LimiteTexto::aplica(e, c.tamanho)` helper that limits typing without cutting set text. Then `define` can call `setText` directly, and `defineTexto` and the `QLineEdit` forward declaration in the header can go. I still need to confirm what `aplica` does with text that is pasted or set programmatically.

For numbers, `Campo` gains `caracteres` (0 means no limit but the digits'). `adiciona` passes it to `NumericEdit::setMaxChars`. `Campo::coeficiente` builds on `numero` with format "0.000000", one integer digit and 8 characters. In `commitText`, text longer than the limit brings back `m_aceito` with the alert "no máximo %1 caracteres". The focus-in switch to an ungrouped plain text would count characters differently from the display. It would also mean a value only passed through gets rewritten. So the focused field now shows the display text, and `showDisplay` records it as `m_aceito`. Dots that editing leaves out of place must still read as grouping, and a lone dot with no comma stays the decimal point.

Tests should pin down several cases. Eight characters are accepted, and more are refused with the message. A longer stored coefficient is shown whole and survives a pass-through. For a focused money field, the tests should cover the text shown on focus, replacing the last digit, and inserting a digit among the groups. The existing paste test now expects "5,00", and the focused field no longer shows "0".